The Python module can load, generate, score and make video, but it has no way to write a picture to disk. A user holding a NumPy array has to pull in another library just to save it. The module should be able to save an array as .png or .bmp itself, taking a height x width grey or height x width x 3 RGB byte array. A failed save should raise an error and must not leave a partial file behind.

Right now the binding file registers `model_types` directly in the module init. After that come the Bind_Picture, Bind_Model, Bind_Generate and Bind_Video groups. Nothing reaches `orvane::save`. I'm adding a Bind_Files group that wraps it. The wrapper takes a c_style, forcecast uint8 array, so float or strided input is coerced rather than rejected. It goes through the existing `To_Image` helper and `Raise_If`, which means shape checking and error reporting stay the same as in the other bindings and aren't duplicated. `model_types` moves into this group as well, since it is file-related, which leaves the init function as a plain list of groups.

A test should save grey and RGB arrays and confirm the files load back. It should also check that a bad shape and an unsupported extension both raise. For the extension case it should confirm no file is created, if `save` really is all-or-nothing, which I should verify. Separately, the process-running helpers (Run_Result, Run_Shell, Run_Program, Run_Cli) move into the shared test header. Run_Cli is kept behind ORVANE_CLI, which is probably so other suites can run programs too.